The live reception tests fake a full disk through a test-only write-fault hook from the atomic-file layer. That ties them to a hook the recording code should no longer need. The same scenario, a recording that stops partway and is cut back to complete frames, is already covered by another test. I want these tests to stop depending on that hook and its header. The missing-directory case of a failing recording should still be checked. The full-disk behaviour should be tested in one place, so there is a single source of truth.

Today the Live fixture's destructor resets two test hooks: SetWriteFaultForTesting and SetFileSizeLimitForTesting. RecordingFailures has two halves. The first records into a path that does not exist and expects "No such file or directory", with reception still delivering packets 1 to 4. The second installs a write fault that returns ENOSPC after the third write. It then expects "No space left on device", all four packets in the session, and a replay holding only packet 1, because the second frame's stamp was written but its frame was not. Only that second half needs the write-fault hook and the atomic_file.h include.

A full disk is better simulated through the file size limit the fixture already resets. The cut-back-to-last-complete-frame behaviour already has its own test, RecordingCutBackToItsLastCompleteFrame. Keeping an ENOSPC injection here duplicates that coverage and keeps the write-fault hook alive only for tests. So I drop the full-disk half and add a note in the comment pointing to that test. The destructor then resets only the file size limit. I could instead port the second half to the size limit, but then two tests would pin the same truncation rule, and they could drift apart.

What stays pinned here is the part that belongs to live reception: a recording error is reported as text, and it does not interrupt delivery of packets to the session, including arrival-time stamps when there are no time stamp frames. Other files that call SetWriteFaultForTesting probably need a look. If the hook is taken out of the atomic-file code, every caller and reset must go with it.